Batch manifests do not say which error-correction level each symbol was made at. Now that the CLI takes an error-correction level and a boost switch, the level actually used can differ from the one requested. The manifest should record the level of each produced code so that users can audit their batches.

The manifest writer currently puts out seven columns: row, file, kind, version, payload bytes, verified and error. Add fills the version and byte columns only when R.Version is nonzero, and AddNote writes six empty fields followed by the note in the error column. Codes can now be made at L, M, Q or H, and boost can raise the level. So the level a row really got is unknown unless it is written down. I'll add an eighth column, "ec", and fill it with the single letter from ECLevelLetter(R.Level). That letter is probably the used level, not the requested one, since boost changes it. I'll follow the same R.Version guard as version and bytes, so rows that failed get an empty cell and not a misleading 'L'.

Notes must keep every row at eight fields. AddNote therefore needs a trailing comma after the note field. The header changes to match. The batch test's ReadManifest has to expect the new header and eight fields on every line, and should check the ec letter on good rows and an empty cell on failed ones.